The source tree does not match the project's formatter settings. Include blocks are grouped and ordered by hand, and some long lines are wrapped inconsistently, so running the formatter rewrites many files. Bring the code into line with the formatter so later behavioural changes review cleanly.

In this test file, "DocumentFixture.h" currently comes first in its own block, with "app/CloneCommands.h" after it. The formatter's include rules probably treat the header under test as the main include: it goes first on its own, and the remaining project headers follow in one sorted block. Other files get the same regrouping. There, gtest moves into the sorted angle-bracket block, and a blank line inside the system includes goes away. I also rewrap the structured-binding for loop in TheReadHandlerRefusesForeignAndNewerImages. The break now comes after the colon, and both tuples sit on one continuation line. I run the formatter over the whole tree rather than hand-tuning single spots or adding formatter-off markers. That keeps the configuration as the only authority and makes this a purely cosmetic change.

There is one real edge case. With "app/CloneCommands.h" compiled first, that header has to be self-contained. If it relied on the fixture's includes, the build breaks, and I would fix the header rather than the order. Nothing else should change. The existing tests should compile and pass untouched, and a clean build plus a formatter check reporting no further changes is the evidence I want.